The syntax-colouring rich edit control lays out its text with the stock plain-text document layout. The project already has its own line layout, which the editor should use so that line geometry and painting follow the editor's rules. The control's document and the colourer should share one document that uses this layout from the moment the control is built, with nothing coloured against a different document.

Right now the CSyntaxRichEditCtrl constructor hands the colorer_ whatever document() QPlainTextEdit created for itself, which comes with the default plain-text layout. I want the editor to use LineLayout instead. Installing a layout on the existing document after the fact is possible, but then the colourer would hold a document whose layout got swapped underneath it. So I create a fresh QTextDocument owned by the widget, set a LineLayout on it, and pass that to colorer_ in the initializer list. The member order already has colorer_ built after face_. In the body I then call setDocument with the colourer's document, so the widget and the colourer share the same object. That needs a Document() accessor on LayoutColorer returning its stored document_.

One thing to check is whether QPlainTextEdit's setDocument accepts a document whose layout is not a QPlainTextDocumentLayout. It probably expects one, so LineLayout likely has to be, or derive from, that class; this needs a look. The old document that QPlainTextEdit made is dropped. A test should confirm that the editor's document() is the colourer's document and that its documentLayout() is a LineLayout.